LIST shows the program exactly as RAM links it only when nobody has edited it since loading. Once a line has been typed in, LIST falls back to the edited line map, not the chain in RAM. LIST should always follow the links in RAM, as the real machine does. Repeated line numbers from a directory listing and lines that RUN reaches but the links skip should keep showing as they stand.

render_basic_listing reads program_in_ram before it calls refresh_program_lines. That flag is true only while runtime_state's program_lines is empty, so decode_loaded_basic_lines is used only for a program nobody has edited. After any typed line, the listing comes from elsewhere. That loses duplicate numbers, for example in a directory listing numbered by block counts. It also loses how the links really run, such as a line the links pass over that RUN still steps through. Typed lines now go in among the chain read from RAM by basic_lines_in_chain, so RAM stays the truth. I'll drop the flag and always try decode_loaded_basic_lines first. The existing fallback only applies when RAM holds no valid chain.

Edge cases depend on the walk in the other file. A chain ends at a link whose high byte is zero, such as $0080. A link running past the program's end stops the listing before that line. A test should cover LIST after an edit still showing duplicated numbers and link-skipped lines, and the first/last range filter should still apply.